The SIP stack code has grown its own copies of small helpers that other parts of the program also define: turning a library string slice into a QString, and releasing library-allocated memory. It also formats the registrar route by hand, adds the transport through two nearly identical calls, and frees ringing branches at shutdown separately from the way ended branches are freed. I want one shared helper for each of these jobs, the route built by the library's own address formatting, and one path for releasing branches. Behaviour should not change. The code should simply have less duplicated logic that can drift apart.

Today the file defines its own `text(const pl&)` to turn a library slice into a QString. The header-parsing code has the same conversion written inline, plus its own private `MemRelease` deleter for `mem_deref`. I am moving both into a shared place as `PlText` and `MemRelease`. Here that means deleting the local `text` and calling `PlText` where the registration reason and the INVITE call-id are read. The other file then drops its private copies too, so there is one definition of each.

The transport setup branches on `SipTransport::Tls`. It calls `sip_transp_add` with the TLS context for TLS and without it for everything else. `sip_transp_add` is variadic and reads the trailing TLS context only when the transport is TLS. So I can always pass `secure` and let `transportOf(settings.transport)` pick the transport. A short comment will say that the context is only read for TLS. One thing still needs a look: `transportOf` must map `Tls` to `SIP_TRANSP_TLS`. The old branch hard-coded that value, so I should not assume the mapping without checking it.

`registerAt` builds the outbound-proxy route by hand. It prints the address with `sa_ntop` into a 64-byte buffer, adds brackets itself when the family is `AF_INET6`, then appends the port, `;lr` and the transport parameter through a chain of `QStringLiteral(...).arg`. The library's `%J` conversion already prints an `sa` as host and port, with brackets for IPv6. So `re_sdprintf(&route, "sip:%J;lr%s", &remote, transportParam(...))` does the same job in one call. Its result is library memory, so I hold it in a `std::unique_ptr<char, MemRelease>`; that is the second reason the deleter has to be shared. Because `re_sdprintf` can fail, I report the failure through `why` in the same style as other messages, "无法注册：" followed by `strerror(err)`, and return false rather than registering with a null route. That is also why `<memory>` is now included.

At shutdown the code walks `branches`, calls `mem_deref` on each session, deletes the branch, and only then calls `freeEnded()` for branches that had already finished. That is two pieces of code doing the same release. I would rather append the live branches to `ended` and let `freeEnded()` handle all of them. Any rule for releasing a branch then lives in one place. The order matters: the timers are cancelled before the branches move, and `branches` is cleared before `freeEnded()` runs. That way no callback can find a branch pointer in `branches` after it has been freed. I should confirm that `freeEnded()` releases the session and deletes the `Branch` exactly as the old loop did, so the change does not leak or double-free.

I thought about keeping the hand-built route, since it already worked, but the bracket handling is exactly the detail the library gets right for every address family. For the transport call, a lookup table or keeping the ternary would both be possible. Always passing the context is simpler because the library already ignores it for non-TLS transports.

Tests should check three things. First, the route string for an IPv4 and an IPv6 registrar: brackets only for IPv6, the port present, `;lr` present, and the transport parameter for each setting. Second, that UDP, TCP and TLS transports are all still added, with TLS still using the CA-loaded context. Third, that stopping with ringing branches still open releases every branch exactly once, and that registration failures still report the status code together with the reason text.